When worker threads post work to the Qt main-thread executor, each task should run on the GUI thread in the order its thread posted it. The task itself, along with everything it captured, should also be destroyed on the GUI thread. Today that last part is not guaranteed. A capture that owns Qt objects or shared state can be released on a worker thread, which races with the GUI thread.

Right now `post` hands the task to `QMetaObject::invokeMethod` with a queued connection. Qt wraps the functor in a slot object that is shared between the posted event and the call that posted it. Whichever of them lets go last destroys the functor. If the GUI thread runs and deletes the event before the posting call returns, the captures probably die on the worker thread. Nothing I control decides which side wins. Ordering within one thread holds, but ownership of the task does not stay on the GUI thread.

My plan is to keep ownership myself. I'll add a `tasks_` deque guarded by `mutex_`. `post` pushes the task and then posts a plain event of a type registered once. The context object's `event` override takes the lock, checks the type, and passes any other event on to `QObject::event`. It then pops the front task, releases the lock and runs the task, so the task is destroyed on the GUI thread and can itself post without deadlocking. One event is posted per task, so running the oldest task on each event keeps the order even when several threads race. An empty queue just returns. I allocate the event before taking the lock so the receiving side, which takes the lock before it looks at the event, sees it complete.

The header needs the mutex, the deque, the event type, and a receiver class that reaches back into its owner. I'll leave `postAfter` as it is. A test should post from several threads at once and check two things: each thread's sequence comes out in order, and every capture's destructor runs on the GUI thread.